When saving from the window fails, the failure log written under Facturas does not say which program produced it or what was being attempted. The command-line tools do record this. The window's logs should name the program and version, the action and the customer, so a failure can be traced.

Right now `Sesion::Abrir` builds the run, calls `Preparar` on it and sets the global IVA term. It never fills in the run's `programa` or `orden`, so a `Fallo_*.txt` written after a failed save from the window probably leaves those fields blank. The command-line paths set them, which is why their logs can be traced. The fix is to assign them in `Abrir`, after `Preparar`, so that preparation cannot overwrite them. `programa` becomes "zorbel-ventana " followed by `ZORBEL_VERSION`, which means including `rutas_compilacion.h`. `orden` becomes "Guardar en la ventana". Setting them once per session is enough because the window has only one action that reaches the failure path.

The existing test `guardarFallidoPreguntaYDejaBitacora` already checks that exactly one log appears. I'll extend it to open that file, read it as UTF-8 and require the "Programa: zorbel-ventana " prefix, the "Orden:" line, and a "Cliente: " entry with the RFC. I won't match the version string exactly, so the test doesn't break on every release.